The trained encoding detector has trouble with short texts in the Windows and DOS code pages. Text in windows-1252, 1250, 1253, 1254, 1255 or 1257, IBM866 or KOI8-U often gets reported as the ISO-8859 part of the same script, or as the older code page. The bytes that set them apart are curly quotes, dashes, the euro and shekel signs and a few letters that moved, and the ISO sibling reads those as other characters or as controls. Such a file then decodes wrongly. Short text in these pages should read back correctly, and so should 16-byte UTF-16 and Shift_JIS text without a BOM. Plain Latin-1 must keep being recognised.

Today the feature vector has 152 slots. It includes a byte-frequency feature that covers only 0xA0 to 0xFF, so nothing looks at the range 0x80 to 0x9F. That range is exactly where windows-1252 and its siblings put their quotes, dashes and the euro sign, and where every ISO-8859 part has C1 controls. The detector cannot see the evidence it needs, so a Windows file and its ISO sibling get nearly the same vector. Trigram models over the decoded letters barely help, because most of the text reads the same in both pages.

The fix is mostly in the feature set and in training. In the feature code I am appending slots after 151 and leaving 0 to 151 in their first layout: a count of the C1 bytes, per-byte frequencies for 0x80 to 0x9F, and for each of the single-byte pages a count of the text's high bytes that the page leaves undefined. The trainer gains the Baltic, Slovak, Slovene, Croatian, Estonian and Ukrainian corpora and labels for the new pages. Each label records a sibling, and validation samples for a label must hold at least one byte the two pages read differently. Without that rule a sample would be ambiguous, and judging a guess on it would be meaningless. Retraining the models is a separate step.

This file holds the detector's end-to-end tests, and I am adding two. The first covers windows-1252 in German and French, windows-1250 in Czech and Polish, windows-1253 in Greek, 1254 in Turkish, 1255 in Hebrew, and 1257 in Lithuanian and Latvian. It also covers iso-8859-15 with œ and €, IBM866 Russian and KOI8-U Ukrainian. Each text includes characters that sit at bytes the ISO sibling or older page reads differently: „“ – — ’ … € ₪, and the Ukrainian ї and і. A wrong pick on the sibling then fails the read-back.

I am also adding a plain Spanish Latin-1 line with no byte in 0x80 to 0x9F. The new C1 features must not pull ordinary ISO-8859-1 text toward windows-1252. I loop over a table of cases and use SCOPED_TRACE with the encoding name, so a failure says which page broke. The char16_t name has to be narrowed to std::string for the trace. Each case is read back at 256 bytes through the existing expect_short_text_read_back helper. As far as I can tell, that helper accepts any answer that decodes the text the same way, so it only pins the real distinction and not a preference among identical readings.

The second test covers the shortest inputs. It feeds 16 bytes of BOM-less UTF-16LE and UTF-16BE Cyrillic, eight characters each, and three lines of Shift_JIS katakana and kanji, seven characters each, also at 16 bytes. Such Shift_JIS bytes can also parse as UTF-16, so the detector has to weigh that reading against Shift_JIS on very little text. The trainer now validates separately at 16, 32 and 48 bytes, and this test keeps that short range honest.

Edge cases I should check are the Greek line, since windows-1253 and ISO-8859-7 differ in where Ά sits, and the Hebrew shekel, which windows-1255 has and ISO-8859-8 lacks. I also need encoding_named to resolve every name I use, including "iso-8859-15", "ibm866" and "koi8-u" in the casing the table uses. If it does not, the test fails for the wrong reason.